Setup writes registry keys and values during an installation, but it keeps no account of what it changed. So there is no clean way to take an installation back: we cannot tell which keys setup itself created, what a value held before setup overwrote it, or which values it deleted. The registry wrapper needs to report each of these changes to the uninstall record as it makes them. The uninstall also needs to read and restore values, delete keys that are now empty, and turn the root key names written in the record back into roots.

Today the registry wrapper's WriteText, AddSubKey and RemoveValue each call Calls().CreateKey on the full path, and WriteText and RemoveValue then set or delete a value. CreateKey quietly makes any missing intermediate keys, so once it returns I cannot tell which keys were already there. SetValue overwrites without reading the old data first, and DeleteValue throws the old data away. An uninstall needs all of this: created keys so it can remove them later, the old state of each value (or that it was absent) so it can put it back, and the data of each removed value so it can restore it.

For keys I plan an OpenForWriting helper that all three writers share. When recording is on, it walks the prefixes of the path, one per path component, and probes each with OpenKey in read mode. If a probe succeeds, I move on. If it fails with kErrFileNotFound, that prefix is the first missing key, and everything deeper must be missing too, so I stop probing and collect the remaining prefixes in order. Any other error fails the same way CreateKey failure does now. I skip empty prefixes and prefixes ending in a backslash, so doubled or leading separators do no harm. Only after CreateKey succeeds do I record a TChange::Key for each missing prefix, outermost first. A failed create then leaves nothing in the record that the uninstall would try to take back. The uninstall runs in reverse, so the inner keys come off before the outer ones.

I could diff the key tree before and after each write, but that is far more work per call. Probing only down to the first missing level costs at most one OpenKey per path component.

Values go through a Store helper. When recording, it queries the old value and, if one exists, captures it as TValueState::Of(Old); otherwise it leaves the state default, which I take to mean absent. It then calls SetValue and records ValueSet with both the new and previous state. RemoveValue queries the old value before deleting it, and records ValueRemoved only if that query succeeded. If there was nothing to remove, there is nothing to restore.

The uninstall side needs a few more pieces. RootKeyOfName parses the names that RootKeyName writes. To keep the two from drifting apart, I put both on one table instead of the current switch, and an unknown name returns false. ReadValue treats a missing key or value as "not there" rather than as an error. WriteValue writes an arbitrary typed RegValue, going through the same recording path. KeyIsEmpty checks via QueryInfo that a key has no subkeys and no values before the uninstall deletes it. DeleteKey is a wrapper method over a new TRegistryCalls::DeleteKey that calls plat::RegDeleteKey, so the test fakes can intercept it as they do the other calls. The header needs the new declarations, and Recording() and RecordChange presumably come from the uninstall record module; I still need to check how they are wired to the wrapper.

Tests should pin down several things. Creating a key three levels deep, under a parent that already exists, records exactly the missing keys, outermost first. Overwriting a value records its previous data and type, and writing a new value records it as absent before. Removing a value that does not exist records nothing. RootKeyName and RootKeyOfName round-trip for all four roots. With recording off, the registry calls match the current behaviour: no probes, no queries. The end-to-end uninstall test on the demo prefix should show the hives back to their pre-install snapshot.